The helper that lists the names of a directory's entries is written out twice, word for word, in two of the profile server's test files. Tests that check which data files a collection leaves behind should share one copy, so the two cannot drift apart.

Right now this engine test file defines its own free function `Entries(dir)` inside its anonymous namespace. It walks `fs::directory_iterator` and returns the filename strings in the order the iterator lists them. Another test file has the identical function. The shared testing header already gives these tests `FakeServices` in `orveld::profilesvc::testing`, so that header is the natural home. I'll move `Entries` there as an inline function next to `FakeServices`, spell the namespace out as `std::filesystem` (the header has no `fs` alias), and add `<filesystem>` to its includes. I'm keeping it a plain function in a header rather than a new test-support library, because it is three lines and this file already includes that header.

In this file I delete the local definition and add `using testing::Entries;` beside the existing `using testing::FakeServices;`. The other test file needs the same using-declaration plus an include of the testing header. Behaviour stays the same, including the unsorted order, so any test that compares the names against a fixed order depends on the filesystem just as it does now. That probably deserves a look, but this move doesn't change it. The existing data-file tests, left unchanged, are enough to cover the move.